The single zubira program currently runs both the command-line subcommands and the desktop window, so it always creates a full widgets application. The command-line tool should not depend on widget styles or need a display. It should run headless by default. The desktop window should live in a separate desktop program, zubira-desktop, installed beside zubira or under libexec/zubira. Launching the desktop from zubira should still work whatever name or link zubira was started by. If that program is missing, zubira should say so clearly.

Today runZubira collects the arguments and calls prepareEnvironment. If isCommandLine says the arguments form a command, it defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and calls runCommandLine. Otherwise it builds a QApplication, installs the Qt translations and runs ZubiraApp. Both paths pull in QApplication and the widget-based ZubiraApp. That is why the command-line build carries the widgets, and the window code is linked into the headless tool.

I'll split this into two entry points. runCommandLineProgram keeps the offscreen default. It uses a QGuiApplication, which is enough for drawing pages, and then calls prepareApplication and runCommandLine. It drops the isCommandLine branch, because choosing between the two now probably happens in the caller. The caller still needs a look. installQtTranslations and ZubiraApp leave this file and belong to the desktop executable. startDesktopProgram looks for zubira-desktop in two places, in order: next to the executable, then in ../libexec/zubira relative to it. It locates the executable from the canonical path of /proc/self/exe, so a symlink or a renamed copy still resolves to the real install directory; argv[0] would not. It execv's the first candidate that is executable. execv only returns on failure, and then I print strerror and return 1. If neither candidate exists, I print a message naming argv[0], guarded against a null argv, and return 1. No arguments are forwarded to the desktop program. That needs a look if the desktop program ever takes files to open.

The build has to produce the separate zubira-desktop target and install it where the lookup expects it. Tests should confirm that subcommands, --help and --version, exit codes and PDF/PNG output still behave the same without widgets.